The platform layer can turn UTF-16 text into a named code page such as GBK, but it cannot turn text read from a file back. Bytes in a legacy encoding need to become UTF-8. When the encoding is unknown or the bytes are invalid in it, the caller should be told plainly. It should not get garbled output.

Today the iconv-based helpers only go outward. ToCodePage takes a u16string_view and an iconv encoding name and produces bytes. Nothing goes from bytes in that encoding to UTF-8. I'll add the reverse as a sibling in the same namespace and reuse the IconvCloser unique_ptr pattern already there. The declaration in the header needs <optional>. The result is an optional string rather than a throw or a silent lossy conversion, because callers probably want to fall back to another encoding when a guess fails.

iconv_open returning (iconv_t)-1 means the encoding name is unknown, so I return nullopt. I size the output at four bytes per input byte plus some slack. No single input byte can expand past four UTF-8 bytes, so E2BIG cannot occur, and one iconv call is enough. Any -1 from that call is EILSEQ or EINVAL (a truncated trailing sequence). Both should give nullopt. Tests should cover:
- valid GBK producing the expected UTF-8
- an invalid byte sequence
- a truncated multibyte tail
- a bogus encoding name
- empty input giving an empty string